The command tab's number boxes (new address, auto-primary, the address range and the timeout) should hold only digits after typing. Today a typed plus sign or group separator can stay in a box's text, because the spin box itself accepts it. The test should catch this.

The KeyFiltersJudgeOnlyWhatTheUserTypes test already types "2-5" into UD_new_address, UD_AutoPrimary and UD_address_max, and "+7-00" into UD_timeout. It checks only value(), so it never sees what is left in the edit's text. It also leaves out UD_address_min. The spin box underneath accepts a sign and a group separator, so a leading "+" or a "," can stay in the text and the value still parses as 25 or 700. That means the key filter can let these characters through and the test still passes.

I will add UD_address_min to the list. I will type "+2-5" into the address boxes, and "+7,0-0" into the timeout, so that each string has a sign, a minus and, for the timeout, a comma. I will assert that edit()->text() is exactly "25" or "700", and keep the value() check. If the filter does not yet reject "+" or ",", it probably needs a matching change. I will add a short comment saying why the sign and separator are typed.